The transcript layout functions, such as layoutTranscript, transcriptRowText and renderTranscriptEntries, still say they need the UI lock. In practice the records they touch are used only from the interactive loop's thread. That lock requirement adds ceremony at every call site and misstates who owns the data. The transcript, render and navigation records should be guarded by the loop thread alone. These functions should need only that, and their comments should stop telling callers to hold uiLock.

Today layoutTranscript, transcriptRowText and renderTranscriptEntries are annotated REQUIRES(app.uiLock) as well as REQUIRES(app.loopThread), and their comments say "Caller holds uiLock". They read and write app.render.layout and the scroll state, which have one owner. The app header's ownership table is being recast so that transcript, render, navigation and the other views' records carry "loop" as their guard instead of "ui". Once that holds, uiLock is a second guard on data that only the loop thread touches. It forces callers such as the pointer handlers to take UiLockHold blocks for nothing.

So I drop the uiLock requirement from these three declarations and from their definitions. The annotations must match on both, or thread-safety analysis will complain. I keep REQUIRES(app.loopThread) as the real contract. I'm not swapping uiLock for some other lock, because the loop-thread capability already states the invariant. transcriptRowText still takes streamingLock for a live row, since the streamed state is written from the stream side. Its comment keeps that note and loses only the uiLock part.

Callers elsewhere probably still hold or EXCLUDE uiLock around these calls, and those need a look. The mouse code already drops its UiLockHold and the editor locks. Any remaining call site that acquires uiLock just to call into layout should lose it too. A clang thread-safety build is the main check that the annotations line up. Beyond that, the existing rendering and selection tests should pass unchanged, since behaviour on the loop thread doesn't change.